The golden screenshot test carries its own private helper for reading a file's bytes, although the test game-directory fixture it already uses can read files. Test code should rely on the shared fixture helpers instead of local one-off copies, so that file access in tests behaves one way and there is less duplicated scaffolding to maintain.

Today the StageGolden test defines fileBytes, which opens a path as a binary ifstream and slurps it into a string. It then compares the screenshot against the golden PNG with EXPECT_TRUE on the two strings and prints both paths on failure. The TempGameDir it already holds can read files, so I use game.read for both sides. The screenshot is read by its relative name "shot.png". I still need to confirm that shot really is the game directory joined with that name. The golden file lives outside the game directory, so I pass golden.string(), which is absolute. If read builds its path with filesystem operator/, an absolute right-hand side replaces the root and this works, but I need to check how read resolves paths. With fileBytes gone, the fstream include can go too.

One edge case is a missing golden file. fileBytes quietly returned an empty string, so the test failed only on the comparison. I should check what read does there, because failing loudly on a missing file would be fine. The AVG_UPDATE_GOLDEN copy still runs before the comparison, and the failure message keeps naming both paths. The test should still pin down byte-for-byte equality of the PNGs.